The helpers that turn settings values into colours and UTF-8 string views into QStrings are duplicated across GUI code. One copy is a static member of the chart panel, and another is a verbose inline conversion repeated in the main window's period menu. I want one shared place for these so call sites stay short and consistent.

Right now ChartPanel carries a public static settingColour(int) that unpacks a settings integer into a QColor: red from the lowest byte, green from the next, blue from the third. It exists only to serve applyColours. Meanwhile MainWindow::buildPeriodMenu builds QStrings from string views with repeated QString::fromUtf8(view.data(), qsizetype(view.size())) calls. These are general GUI text and colour conversions, not chart behaviour. I'm moving them into a shared gui_text header as colourFromSetting and fromUtf8. A static on ChartPanel would tie other widgets to the chart class just to read a colour, and that is the wrong dependency.

ChartPanel then includes gui_text.h and calls colourFromSetting for both colours. The static declaration comes out of its header. The header comment on applyColours describing the byte layout still applies. The unpacking must stay byte-for-byte identical, with the masking by 0xFF for each channel. Any other callers of ChartPanel::settingColour probably exist and still need a look. A small test should check that a value like 0x00332211 becomes the colour (0x11, 0x22, 0x33). It should also check that fromUtf8 round-trips non-ASCII captions such as "Значен." and empty views.